Starting a backup clears away leftover temporaries in the target folder, and it must never touch the database that is open, or the files beside it. Opening and closing that file would silently drop SQLite's locks. Today that guard relies only on the path the system reports for the found file. When the folder is reached in a way that makes that path differ from how the open database is known, the guard can miss it. The cleanup should also recognise the live database by the name it sits under in the target folder. The comment's statement of the marker odds should give the actual figure.

Today `removeIfDeadCopy` opens each candidate in the target folder with `O_PATH | O_NOFOLLOW`, `fstat`s it, and asks `live.OwnsFile` whether the path behind that descriptor, as `descriptorPath(pathFd)` reports it, belongs to the database in use. Only if that answer is no does it open a real descriptor, which is the step that would drop SQLite's locks. So the whole protection hangs on one string: the path the kernel reports for the descriptor. `OwnsFile` probably compares paths rather than inodes. That reported path is resolved and canonical, while the open database may be known under the path it was opened with, for example through a symlinked directory or a different mount of the same tree. If the two spellings differ, the live database or its journal could pass as a stranger's file. If it also carries a temporary-looking name, it would be opened and closed, and its locks lost.

The descriptor check reads the resolved path, so the obvious second spelling to test is the one the backup itself reaches the file by: the target folder's path as `BackupDatabase` already holds it in `folderPath`, joined with the entry name. I keep the descriptor-based check and add this one beside it. Refusal on either match is cheap and errs toward leaving a file in place, which is the right direction here. A leftover that survives is harmless, but a dropped lock is not. I considered replacing the path check with a device-and-inode comparison. That would need `OwnsFile` or the connection to expose the identity of its files, which I would still have to look into. The name check fits the existing interface.

`folderPath` is needed down in `removeIfDeadCopy`, so it has to pass through `removeLeftovers` as well. Both signatures gain a `const QString&` parameter, and the one call in `BackupDatabase` passes the path it already uses to open `folder`. The entry name is raw bytes from `readdir`, so it goes through `QFile::decodeName`, as the descriptor path already does. The join uses a plain `u'/'`. If `folderPath` ever ends in a slash, the doubled separator could defeat a string comparison in `OwnsFile`, so I should confirm how that path is built. The name check also helps when `descriptorPath` fails and yields something empty or unhelpful. Then the first check matches nothing, and the second becomes the only guard.

While here, the comment on `kCopyMark` claims that a database made otherwise "almost never" holds the value, and that another program's copy "never holds it exactly". The second part is not something I can promise. With a span of 16 over a 32-bit counter, the real figure is about one in 2^32/16, roughly 270 million. So I state that number instead of the absolute claim.

A test should open a live database through a path that differs from its resolved one, such as a symlinked directory. It should give that database, or a file beside it, a name that `isTemporaryName` accepts for the backup's prefix, and then run a backup into that folder. The test should then check that the file still exists and that SQLite's locks on it still hold. A second case should confirm that a genuine dead temporary carrying the copy mark is still removed, so the extra guard does not block normal cleanup.